Several tests in the rules test file for parameters, functions and signals have lines that run past the project's configured line length. Most are `ExpectRefusal` calls that pass a message, a title and a `RefusedField`, plus a few `EXPECT_EQ` comparisons of row texts. One signal-row expectation is also wrapped by hand in a way the formatter would not produce. The file should match the project's formatter output so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. What the tests check must not change at all.

The tests in this file build parameter, function and signal rows and compare their column texts. They also feed drafts and capacities to the `Check…` functions and pass the result to `ExpectRefusal` with the expected message, title and `RefusedField`. Functionally they are fine. The problem is layout. Lines such as the `ExpectRefusal(CheckFunctionDraft(FunctionDraft{}), "Enter Function Name", …, RefusedField::FunctionName)` call, the "Enter Signal Name" call, the "Init value can contain only 1,0,X,Z" call inside the loop, and the "Cannot have more than 25 Signals" call all sit on a single line. Each runs past the column limit. The first `EXPECT_EQ(ParameterRowTexts(addr), …)` in `RowsAndStoredTexts` does too.

The cause is probably that these lines were written or edited without running the formatter. The sibling sources follow the same pattern: `CheckParameterDraft`, `CheckSignalDraft`, `ParameterRowOf`, `SignalRowOf`, `ParameterDialogCaption`, and the code-settings and new-project tests all have overlong or hand-wrapped lines that the formatter would lay out differently. So this file is one part of bringing the whole tree in line with the formatter. It is not a standalone style choice.

I will apply the formatter's own output rather than wrap by hand. The one hand-wrapped case shows why. In `DialogDefaultsClockRuleAndWidthBox`, the `SignalColumnTexts` initializer is currently split after `"0",`, with the continuation aligned under the brace. That looks tidy, but it is not what the formatter emits. The formatter breaks after `SignalRowTexts(row),` and puts the whole braced list on one continuation line. If I pick my own break points, the next format pass would just rewrite them. For the `ExpectRefusal` calls, the formatter fills as many arguments as fit on the first line and moves only the trailing `RefusedField::…` argument to a continuation aligned with the opening parenthesis. That keeps the message and title strings whole and readable, which I also prefer over splitting string literals.

The edge cases are about keeping semantics intact. The string literals must stay byte-for-byte identical. That includes the refusal texts and the multi-part library-port message that already uses adjacent-literal concatenation with `\r\n`. The braced lists must keep every element in order: the nine `SignalColumnTexts` entries ("sc_in", "sc_logic", "1", "data_in", then five "0") and the seven `ParameterColumnTexts` entries for `addr`. Whitespace inside string literals, such as `" "` and `"buf []"`, must not be touched, and the formatter does not touch it. The `// blanks pass` trailing comment and the other already-conforming lines stay as they are.

Besides this file, the same formatting pass covers the parameter and signal rule sources and the new-project and code-settings tests. None of those changes alter behavior either. I should check that no other file in the tree still exceeds the limit after the pass. If the project has a format-check step, it should now report nothing for these files.

Since nothing functional moves, no new test is warranted. What matters is that the existing tests still compile and assert exactly what they did before. That means the same expected texts, the same titles, the same `RefusedField` values, and the same capacity bounds of 24 accepted and 25 refused. Running the formatter in check mode over the file should then show no remaining differences. That confirms the layout is the formatter's own and will stay stable under future edits.